The main window only takes GPX files through its file dialogs. Users who already have the files open in a file manager cannot drag them onto the window. Dropping should work like the dialogs. On the single-file page, the first local GPX file dropped becomes the import file, with the same default output name, overwrite question and remembered folder as when it is chosen in the dialog. On the multi-file page, each local GPX file dropped is added to the list, as with "add files". Other files, folders and remote addresses must be refused. The drop must never cause the file manager to move or delete the source.

Right now the window takes files in only two ways. `Zoek` calls `NeemOver` and then sets `glo_.Import` from `platform_.KiesBestand(enkel_)`. After that it runs the follow-up steps: `KapAf`, `ToonVelden`, `StandaardNaam`, and whatever else comes after the dialog. `Toevoegen` works the same way for the list on page 2. The window never calls `setAcceptDrops`, so a drag from a file manager is refused outright. The steps that make a chosen file count are fixed inside the button handlers, right after the dialog call. That is why nothing else can use them.

I plan to split each handler at the dialog. `Zoek` keeps the dialog and passes the path to a new `NeemBestand`. `Toevoegen` passes its paths to a new `NeemBestanden`. A drop then calls those same functions, so it behaves exactly like a dialog choice: same naming, same overwrite question, same list checks. I could accept drops on the individual fields or on the list widget instead. That would split the handling across widgets. Handling `dragEnterEvent` and `dropEvent` on the dialog itself is simpler, and `glo_.AantalBestanden` decides whether page 1 or page 2 behavior applies.

Filtering needs care. I want only local files whose name ends in ".gpx", matched without regard to case, kept in the order the drag carries them. `toLocalFile` gives an empty string for a remote address, so remote files drop out on their own. A folder named like "tochten.gpx" would pass the name check, so I also need a `QFileInfo::isDir` check. If nothing is left after filtering, I ignore the drag, so the cursor shows it cannot be dropped. I accept only a copy action, and I set the action to copy. If the file manager saw a move, it could delete the source. When copy is not among the possible actions, the drag is refused.

The real work must not happen inside `dropEvent`. The overwrite question can open during the drop, and a modal question there would hold up the file manager until the user answers. So I post the work with a queued `invokeMethod`. I wrap it in `Veilig`, call `NeemOver` first as `Zoek` does, and then hand either all paths or `paden.front()` to the shared functions. The paths must be moved into the lambda, because the event's mime data will be gone by the time it runs.

The tests build real drag-enter and drop events with a mix of local files, a created folder and an https address. They send those events to the import field on page 1 or the browse button on page 2, then flush posted events, because the work is queued. They should pin down these cases. A single GPX file whose default output name already exists triggers the overwrite question, and answering "no" gives a numbered output name. A text file is refused. From several files, the first GPX one wins. An upper-case ending is accepted. Folders and remote files are refused. On page 2, every GPX file is added. A file already present, such as "A.GPX" when "a.gpx" is in the list, produces the "is al geselecteerd" message. A very long name appears cut to `ExtraBestanden::kBreedte`. A `Val` struct with a `PrintTo` keeps the parameterized names readable.

Every case also checks that the accept flag and drop action are right. It checks that no file dialog was opened, which proves the drop skipped the dialog. It checks that `LastDirectory` holds the file's folder when page 1 took a file and stays unset otherwise. The header needs the two overrides and the two new private functions, plus the forward declarations for the event classes.